Piles imported from a pile schedule lose their own 桩号 in the book and the table. The reports always name them "ZH1", "ZH2" and so on. Users want the schedule's names kept, so reports match their drawings. A saved project must also keep those names and load them back.

In ProjectPile, the name field is documented as always "ZH" plus the pile's place, because the record numbers piles 1, 2, … in order. The project reader enforces that. It rejects any saved name that is not pileName(k+1), with a "桩号 … 应为 …" fault. So once recorded piles can carry a schedule's 桩号 (RecordedPile and TypedInputs now have a name, and recordPiles passes row.name through), a project holding such a pile could not be reopened. The field itself stays a plain u16string. Only its meaning widens: either the numbered name or the imported one.

In the reader, I replace the equality check with a validity check. An empty name is a fault, and any other name goes through pileNameFault from PileName.h, so the name is one line of printable text. Writing the project probably needs no change. Tests should cover:
- a mixed record of numbered and named piles keeps each name in the book, the table and the summary;
- after the named last pile is deleted, the next pile is numbered by its place again;
- an empty saved name or one with a line break is still refused on load.